The game file reader tests overlap with coverage that lives elsewhere. The line-edit table checks credit, win and count ceilings that the fuzz loop already owns. The pay table test repeats refusals that the pay table check's own test covers. The held-lines test rewrites five lines just to check how one is read. The row structs and loops also make the tables long and hard to scan. I want each test here to guard only what is specific to the file format, with compact tables. The GameFileRecord printer should sit with the reader and writer tests rather than with the dialog-level game-files tests.

AcceptsOrRefusesEachLineEditWhole currently declares a Row struct with a line number, a replacement text and an expected verdict. It lists 27 rows and loops over them, calling parsedWith on each. Several rows probe numeric bounds: CurScore=100000, Won 8001, a line 42 count of 1000000000000000, and line 30 set to " -1 ". The ceilings on credits, wins and counts are what the fuzz loop asserts broadly: no file holding more than play can leave is accepted. Pinning a few hand-picked boundary values here duplicates that and ties this test to the exact limits. The plan is to keep the structural refusals here, meaning wrong game name, bad booleans, bad deck, bad hand, negative or non-numeric score, bad state lines and a malformed win. The upper bounds go, and the comment says where they are guarded.

For the table itself I want something denser than a struct per row. I split the edits into one accepted group and one refused group, each written as a '|'-separated string of "line:text" items. A small lambda walks the items with testing_support::splitAt, finds the first colon, parses the line number with std::stoi, and checks parsedWith(...).has_value() against the group's verdict. It streams the edit on failure. The helper splits only on '|' and cuts at the first colon. That means hand texts full of commas are unaffected, and so are leading and trailing spaces in items like "15:Won " and "42: 999999999999999 ". None of the texts contain a colon or a pipe, which this form requires. A tuple-based table, as the game-files tests now use, would also work. But for a single number and a string the encoded form reads more plainly.

HeldLines copies five values over the five held lines and compares the whole Held array. The point is only how a single held line's text maps to a bool. So I edit line 27 alone through parsedWith and check Held[2], one text at a time. The texts are "held" and "TRUE" (true), and "False", "x" and the empty string (false). Taking .value() asserts that each of these files still parses. That is a useful side check that an odd held text never refuses the file. A failure message names the text.

In PayTableLineRoundTripsAndIsCheckedWhole, the claim that "Won 10000" is refused without an own table is again a win ceiling, so it becomes the fuzz loop's. I keep the line edit, because the following assertion needs it: with line 43 giving five coins on three of a kind, that win is accepted. The loop over three bad tables tests the pay table validator's rules, which its own test covers. One bad table, with a negative entry appended to the unedited sample, is enough to show that a refused line 43 refuses the file. The comments change to say this.

PrintTo for GameFileRecord moves into this file, in namespace tandora and outside the anonymous namespace, so gtest's lookup still finds it. The game-files test file drops it, so only one definition remains. Its use of <algorithm> and the lines helper also goes away.

What the tests should pin down afterward: each structural edit is accepted or refused as listed, each held text reads as stated, a table's own win is accepted, and a bad line 43 refuses. The upper bounds stay guarded by the fuzz loop, and I should check that it does cover them before dropping these rows.